The proxy now handles several exchanges at once, with each exchange keeping its own message and output buffers instead of sharing globals. This reply-pipeline fuzz harness still runs the pipeline and rewrites the reply header through the old global, argument-free calls, so it no longer fits the proxy's interfaces. It needs to drive the reply filtering and the header rewrite the way the proxy now does, and keep checking the same things. Running the filters twice must give the same body, the tail after the first NUL must be kept, the header must carry the right Content-Length and end with a blank line, and the result must match the reference edits.

Today the harness places a reply page after a fixed header in message_buffer, padded with carriage returns. It calls install_header(buffer, length) and then the argument-free run_reply_pipeline(), which edits the global body in place. It then calls rewrite_reply_header(), which writes into the global output_buffer, and searches that buffer for the Content-Length line. The filters moved behind pagefilter/pipeline.h and now work on an explicit body: they take the start, the current length and the room available, and return the new length. The header functions now take the http_message they act on. So the harness has to say which message it means and where the body may grow.

The room the body has is whatever is left of the buffer after the header, so I pass limits::message_buffer_size minus reply_header_length and store the returned length back into message_info.body_length. Both passes run this same call. I wrap it in one small helper rather than repeating the arithmetic at each call site. That way the two passes cannot drift apart, and the second-pass comparison stays meaningful.

The subtle part is the header rewrite. It now reads the body length from the message it is given, and install_header filled that message before the filters ran. If I call it straight away, it would probably report the unfiltered length, and the Content-Length check would fail even though the filters are right. So before rewriting I copy the filtered body length into the message's message_info. After the rewrite I read the header bytes from that message's output_buffer instead of a global. The checks stay as they are: the length is positive and within limits::output_buffer_size, the exact "\r\nContent-Length: %d\r\n" line is present, and the last four bytes are "\r\n\r\n".

Beyond this file, the command fuzz harness has to read the body and output buffer through the same message accessor, and the proxy's exchange code is what actually owns the messages now. What the fuzz checks must keep pinning down is unchanged. The tail after the first NUL survives both passes. The second pass gives the same length and bytes as the first. The header reflects the filtered length, not the original one.